An error report whose message is very long (one endless word, thousands of words, or thousands of lines) can produce a message box taller or wider than the screen, so its OK button may end up out of reach. Reports of any length should fit the screen's available area with the OK button visible. The message should be shown from its start and visibly cut.

The test helper's closeOpenBox already finds the open QMessageBox. It records the text, the font family and pixel size, counts boxes that have anything but a single OK button, and then clicks OK. It records nothing about where the box stood, so no test can tell whether a huge report overflowed the screen. I'll capture the geometry before the click, while the box is still open. I use frameGeometry so the window's decorations count. For the limit I use box->screen()->availableGeometry(), which is the screen the box is actually on, minus taskbars. The OK button's rect comes from mapToGlobal of its origin plus its size, so all three rects are in screen coordinates and can be compared directly. If there is no OK button I store an empty QRect, which probably makes a contains check fail, and that is the right outcome.

The header needs the three members and const accessors, plus an include of QRect. The .cpp file needs QScreen. The test should cover three shapes of message: one long word, many words and many lines. For each it should assert one box appeared and that the screen contains both the box and the OK button. It should also check that the shown text keeps the message's start and ends in "…". The cutting itself happens elsewhere in the form's error reporting, which still needs a look.